The test suite has several broad, table-style tests that mix many unrelated checks into one case. One example is the file-status test, which walks mounted paths, drive forms, real files and over-long names together. They are hard to read and fragile, and they probably depend on process-wide or host state. These tests should be dropped so the suite stays focused and dependable.

Today the file-status test does three things. It registers a CountingHandler under "vfs" through RegisterFileSystemHandler. It checks that an empty mount name is refused. It then runs a table of paths through KilnFileStatus, counting how often the handler is asked. The registration is never undone in the test, so the "vfs" mount probably remains for the rest of the run. The table also leans on a scratch folder and on how the file system answers odd names such as a 5000-character one. The same kind of catch-all test exists for sync objects, stack dumps and the module list. The module list test even expects a binary named test_kiln and libc.so.6. So I am removing these tests rather than patching each row.

I still need to confirm that narrower tests cover the file-status behaviour: how mounts are dispatched, that drive forms are not treated as mounts, and the missing-path cases. If they do not, I will add focused ones. CountingHandler stays in the anonymous namespace. If nothing else uses it, it may trigger an unused-code warning, so it probably goes too. Afterwards the suite must still build and the remaining tests must pass.